When a support email can't be composed through xdg-email, Varnelo falls back to opening a mailto address with the desktop's URL handler. If that handler also fails (no mail app, the mail app fails, or it is called wrongly), nobody is told. The user sees nothing happen. What I want is for the caller to hear there is no mail client, exactly once per compose, and for a crash report's file still to be shown in the file manager so it can be attached by hand. The tests should be able to make the handler fail, so this is pinned down.

Right now the crash-report tests catch the mailto fallback by registering a `UrlCatcher` object as the `QDesktopServices` URL handler for the mailto scheme in `initTestCase`. They unregister it in `cleanupTestCase`, and `init` clears the list of caught URLs. That only proves a URL was handed over. A handler installed this way cannot fail, so no test can express "the mail app is missing" or "the mail app exited badly". The compose path is probably just as blind, because handing a URL to the desktop this way gives no exit status to act on.

The need is to open the mailto address through xdg-open as a tool we run and whose exit status we read, the same way xdg-email is already run through `ToolPaths`. The other suites are moving link opening the same way: the usage tab and sign-in coordinator go through a desktop-links opener that reports success, and the localhost tracker checks xdg-open's arguments. So in this file I drop `UrlCatcher` and the `QDesktopServices` include. In `init` I install a `FakeLauncher` named xdg-open that exits 0, as `ToolPaths::Tool::XdgOpen`. Every existing case then sees a working handler unless a case says otherwise. `cleanupTestCase` is left only disconnecting the file-manager bus. Whether `ToolPaths` is reset between cases in this file still needs a look; the usage tests call `ToolPaths::reset()` in cleanup.

The existing assertions then need a way to read what the handler was given. I add a small helper, `mailtoOpened`, that turns each argument the fake launcher recorded into a `QUrl`, parsed strictly. That lets the comparisons against `SupportContact::mailtoURL` stay as they are. Launching is asynchronous now, so checks on the count of opened URLs stay `QTRY_COMPARE`. The "nothing fell back" checks compare against an empty list. They are only meaningful after the compose has settled, which the surrounding cases already wait for through the file manager or `pendingComposeCount()`.

For the new case I want rows that cover both ways of reaching the fallback, each followed by a failing handler:
- xdg-email missing entirely, which I set up by pointing its path at a file that doesn't exist in the temp dir, with the handler exiting 3 or 4;
- xdg-email exiting 4, 2, or 1, with the handler exiting 4, 3, or 1.

I leave xdg-email's 3 out. The existing test treats it as "no method available", meaning it already tried the mailto handler, so no fallback should happen there.

Each row composes a problem report and then a crash report, each with its own callback. The test should pin down several things:
- each callback fires exactly once, and the problem callback isn't fired again by the later crash compose;
- no compose is left running;
- the handler received both mailto URLs, in order;
- the file manager was asked to show the crash report's file and nothing else, since a failed fallback still has to leave the user with the file to attach.

On the production side, the compose fallback has to await the handler's exit and call the "no mail client" callback on any non-zero status, or when the handler can't start. It must also still reveal the report file, and it must not call back twice when both xdg-email and the handler fail. I'll check that the running-compose counter drops only after the callback and the reveal are done.